Saving the mail settings always writes the SMTP password, scrambled, into the settings file, even when the desktop's keyring could keep it. When a keyring holds the password, the settings file should no longer carry a copy. Without a keyring, saving should work as it does now.

Today SaveSettings writes ScramblePassword(mail.SmtpPass, mail.PasswordKey) under "SmtpPass" in kMailSection whenever kSaveMail is in the mask, with no choice about it. The Controller is about to gain a keeper that stores the password in a PasswordVault. So the save needs to be told where the password went. I'll pass that as an extra argument whose default keeps the store, so every other caller behaves as before. I prefer a two-value enum to a bool, because "PasswordPlace::Elsewhere" reads clearly at the call site. When the password lives elsewhere, I remove "SmtpPass" from the store rather than just skipping the write. Otherwise an older scrambled copy would linger in the file, and loading might read it back.

The result of the removal counts toward the returned flag, just like the write did. I still need to check that RemoveValue reports success when the key is already absent; otherwise a second save would be logged as a failure. The choice only matters inside the kSaveMail branch. The base section and the signature file stay untouched. The Controller has to pick the place from the keeper's Store result, and only when the mail section is saved.

A test should run against a real keyring and check three things. After saving, the ini has no SmtpPass. secret-tool returns the new password. A reminder still goes out after a fresh start. With no keyring answering, the file should keep the scrambled value.